A scale factor of zero is accepted by the SCALE command today. It collapses every selected object into the base point. It should be rejected with the usual "Wrong scale" error. Negative factors such as -1 must keep working and flip the selection half a turn about the base.

In ComScale, if the input is not a point pair, StrToExtCalc parses a single factor S. Any value it accepts is logged as "Usr:Scale:" and applied to every selected object. Zero passes that check, so the objects degenerate to the base point. I will guard the branch so that a factor whose magnitude is below CoordTol falls through to the existing error path. Using fabs keeps negative factors valid. Reusing the error path means "0" gets the same "Err:Wrong scale (...)" message as "zz", and I don't need a second message.

In the ScaleByOneFactorOrAPair table I will add a "0" case that expects the error with the 2×2 box unchanged. I will also add a "-1" case that logs "Usr:Scale:-1" and keeps width and height at 2. Because -1 turns the box half a turn, its minimum x becomes -2 rather than 0, so the Mn.x assertion has to depend on the input. It should also report which case failed.